Two small helpers, the one that derives a labelme image name from a JSON path and the one that writes a label map, each go through a throwaway named local for a single use. Tidy them so the intent reads at a glance, with no change in behaviour.

Right now labelmeImageName builds a named fs::path from the JSON string, calls replace_extension(".png") on it, and returns the string form. writeLabelMapAtomically fills the rgb palette by swapping each classColour result from BGR to RGB. It then stores encodeLabelMapPng's result in a const std::string bytes and passes that to writeOutputFile. Neither local is read again, so each one is just noise.

I'll fold both into single expressions. Calling replace_extension on a temporary path is fine because it returns a reference to that temporary, and .string() copies the result out before the temporary is destroyed. Passing the encoded PNG straight to writeOutputFile probably saves a copy, depending on how that function takes its argument, and the output stays the same either way. Nothing else has to change. Existing tests of the derived .png name and of the written label map bytes should still pass unchanged, and that is the check I'd rely on.